In the estimate window, I insert a row with 行挿入 (F3), move down by keys to the item's last row, type a number into 拾出数1, and press Down. Down cannot leave that row, so the cursor stays put. If I then minimise every window and show them again, the number I typed is gone from the row, and saving does not write it. Whatever I type into that last row should stay in the row through minimising and restoring, and the save should store it, the same as when I move off the row normally.

In onKeyDown, the Up and Down branches only call leaveRow, a scroll step and SavePosition when the cursor can actually move. When the move is impossible, as on the item's last row after 行挿入, nothing happens to the row. The cell's typing still ends, though, and the typed number is left only in the row buffer, m_EditGyou. Nothing marks that row as different from the store. When the windows are minimised and shown again, the row is probably reloaded from the store, so "7516" is lost and the save then writes the old value.

There is already a state that means exactly "the row buffer, not the store, holds the row": m_RowUnstored, which is set after Backspace or Delete when StoresAfterDelete is off. I would rather reuse it than store the row on an arrow key that does not move. Storing there would change when rows get written and could affect the other window's view. So I'll add a small helper beside m_RowUnstored that sets it only when m_TypedCount > 0, and call it from the else-branches of both the Up and Down handlers. An arrow key pressed with nothing typed then leaves the flag as it is, and the existing code that stores the row on leaving or saving does the rest.

The test should reproduce the whole path: open a file with two items, open a second window, click 拾出数1 on row 1, press F3 and assert there are 3 rows. Then press Down twice by keys, because a click would reactivate the window, and confirm the cursor is on row 3, field HiroidasiSuu1. Type "7516", press Down, and assert the cursor is still on row 3. Minimise both frames, restore two and then one, and give the keys back to one. Then check that m_EditGyou still holds "7516" and that after Ctrl+S, WorkGyouAt(3) holds it too.